The test sample helpers can build plain JPEGs but not one that carries an EXIF orientation tag. Without such samples, the way pictures with a rotation or flip flag in EXIF are decoded and stored cannot be tested. Tests need a simple way to produce them.

The sample helpers build JPEG bytes, metafiles (wmf, emf) and other formats, but nothing adds metadata to a JPEG. I'll add a function that takes a JPEG's bytes and an orientation value and returns the same JPEG with an APP1 "Exif" segment inserted at offset 2, right after the start marker. That puts it first among the markers, where EXIF readers expect it. Any existing APP0 simply follows it. Inside, I write the smallest valid TIFF block: big-endian "MM", the magic 42, the first directory at offset 8, one entry for tag 0x0112 of type SHORT with count 1, the value in the first two bytes of the value field, and a zero next-directory offset. Building this by hand is simpler than bringing in an EXIF writer just for tests.

The segment length must be filled in after assembly. It is the segment size minus the two marker bytes. The input has to begin with the start marker, and the helper does not check that. Tests should use orientations whose decoded result is easy to tell apart, probably a transposing one such as 6 against 1, and check the decoded width and height.